The main window is hard to drive from the keyboard. Its menus have no shortcuts for new, open, save, exit, delete, rename or select all, and the Extras entries have no accelerator letters. Extracting only the selected entries, renaming and selecting everything are not in the Edit menu. There is no list of recently used images. The label box has a fixed pixel width, so a full label can be cut off with other fonts or scaling, and the name column does not grow when the window widens. Qt's own dialog and button texts also ignore the chosen interface language.

Right now `buildMenus` creates the File and Edit actions with no shortcuts at all. The Extras entries that carry literal texts, such as "WAV/TAP->T64/P00/TAP", "Koala->PRG", "FLI->PRG" and "TAP Linker", have no mnemonic letter, so Alt navigation skips them. `buildWindow` gives `labelEdit_` a fixed width of 150 pixels. The list turns off stretching of its last section and sets three fixed column widths, so extra window width becomes empty space to the right of the size column.

For the label box, I want the width to come from the font and style, not from a constant. I'll build a `QStyleOptionFrame` from the edit and take the frame width from `PM_DefaultFrameWidth`. Then I'll measure 24 capital W's, add the edit's text margins plus 2 + 2 inner pixels and 1 pixel for the cursor, and let `sizeFromContents(CT_LineEdit, ...)` give the outer width. That follows the platform style and DPI without my guessing frame sizes. It only needs to run once, at build time, after the font is in place.

For the columns, I'll leave `stretchLastSection` off and set column 1, the name, to `QHeaderView::Stretch`. Columns 0 and 2 keep their 35 and 75 pixel widths. The name column then absorbs every gain or loss in window width, which is what users want from the widest field.

For the menus, New and Open use the standard key sequences. Save as gets an explicit Ctrl+S, because it is the only way to save. Exit gets an explicit Ctrl+Q rather than `QKeySequence::Quit`, which is probably empty on some platforms. I'm adding three Edit actions: extract selected on Ctrl+E, rename on F2 (wired to the existing `renameSelected`), and select all on the standard SelectAll sequence. Select all needs a new slot that respects `refuseWhileBusy` before calling `list_->selectAll()`. Delete and Ctrl+A are risky as window-wide shortcuts. As far as I know, a focused `QLineEdit` claims those keys through its shortcut override, so the label box and rename box keep them for their own text. That is worth checking by hand.

The new actions have to join the "needs an image" group, both in the disable loop in `buildMenus` and in the enable loop in `setImageOpen`. Otherwise they fire with no image loaded. The recent-images submenu starts empty and disabled. Filling it, and remembering each image after load and save, belongs to the window's other code and the settings storage. The new object names "Wypakujzaznaczone1", "Zmienazwe1", "Zaznaczwszystko1" and "Ostatnieobrazy1" still need entries in whatever table `applyTexts` reads, in both languages. For Qt's own texts, `applyEnglish` should switch the Qt translations off Polish, and start-up should switch them on, since the interface starts in Polish. The Polish switch path probably needs the matching call, which I still need to check.

Tests should pin these points down. Before an image is open, the new actions are disabled; after `setImageOpen` they are enabled. Each action carries its intended shortcut. The label box is at least as wide as 24 W's in its font, rather than 150. Column 1 of the header is in Stretch mode while columns 0 and 2 keep their widths. The four Extras texts contain their ampersands. A focused line edit should still take Delete and Ctrl+A, if that can be driven in a test.